The comment on BuildMuxLayoutRegions says the regions of a layout-change map are numbered from 0. The map actually numbers them from 1. Anyone reading the header to build or read that map gets the numbering wrong, so the declaration needs to state the true numbering.

BuildMuxLayoutRegions takes a layout type and a list of aliases and fills an input-to-region map. Inputs follow the order of the aliases. It returns the number of sources the layout needs, -1 for a layout type without an on-demand count, and -28 when too few of the aliases name sources with an input. Its header comment says regions start from 0, but the regions are numbered from 1. This probably matches what the mux expects. The comment is what is out of step, so I correct its wording rather than shift the numbering. Shifting the numbering would change what goes to the mux.

Only the comment changes. The declaration, the return codes and the surrounding constants stay as they are. I should still check callers and any tests that build on this map, to make sure none assume the first region is 0. A test should pin down that the first alias's input maps to region 1.